The photo format code mixes two naming styles. Its public functions use upper-case, underscore-separated names such as Photo_Formats, Photo_Mime_Types, Photo_Format_Names and Photo_Decoder_For. The neighbouring photoFileExtensions and the file-local helpers like isJxl are in lower camelCase. These functions should follow the lower camelCase convention so the API reads consistently and callers need not remember two styles.

In this file, every public function except photoFileExtensions is named with capitalised words joined by underscores. Private helpers such as isJxl, isHeifBrand and isoBrand are camelCase, and so is photoFileExtensions. The same split appears elsewhere. The decoder dispatch has Photo_Decoder_Of and Decode_With, the loader calls Declared_Size_Problem and Count_Jpeg_Scans, and the tests call Load_Photo and Probe_Photo_Size. I'm renaming to camelCase: photoFormats, photoMimeTypes, photoFormatNames and photoDecoderFor. No behaviour changes. The format table, the suffix and MIME aggregation, the ", " join and the HEIF brand check stay exactly as they are.

I could keep the old names as aliases, but that would just preserve the inconsistency. A straight rename is cleaner. The header declarations have to change together with the definitions, and so does every caller. The dispatch file calls photoDecoderFor, and the loader uses photoFormatNames in its "not a picture" message. The sibling decoder, loader and test helpers get the same treatment so the whole area matches. There is no new behaviour to test. The existing format tests compiling and passing against the renamed functions is the check. I should also search for any remaining underscore-style callers.